The command palette's scroll animation, like the other animations in the app, picks its own easing curve. Each place repeats the same choice, so the feel of motion can drift apart. All motion should share one easing, set in a single place, so it stays consistent and easy to retune.

Right now CommandPalette sets its scroll animation, m_scrolling, to QEasingCurve::OutCubic inline, next to the ScrollMillis duration. The same literal also appears in Tween, in MainWindow::animatePalette, and in FadeCover::level, which evaluates the curve by hand. The Motion header already holds shared timing values such as springMillis and quickMillis, with comments tying them to the design's springs. Easing is the missing piece of that vocabulary. I want one named easing type in Motion that every call site uses, so a future change to the curve happens in one place.

I am making it a constexpr QEasingCurve::Type rather than a QEasingCurve object. setEasingCurve accepts the type, and FadeCover can still build a QEasingCurve from it. That means the Motion header has to include QEasingCurve. CommandPalette needs the Motion include. The curve stays OutCubic, so behaviour should not change, and no test should see a difference in the animation values.